The settings printout is missing from the bookings side. Users need one page that lists the setting names down the left and gives a column of values for each present terminal. The bookings component should own this printout and make it reachable.

The bookings class already owns its parts as plain members: the grid, keeping, the export dialog and the logbook page, all but keeping with a reference accessor. I am adding the printouts alongside them, as a member declared last and exposed through a matching accessor. A separate global or a lazily created object would fit this class poorly. Printouts reads the context, plant, link and Form1 controls, so I still need to check how the constructor builds it. Declaring it last means it is constructed after the members before it.

The printer needs a fix too. A refused document leaves an error behind. A later endDoc with no output must not inherit that error, so endDoc clears it when no document was open. A test should pin this down: after a refused document, an empty endDoc reports ok and logs only the endDoc itself.